The settings dialog is shown while the main window is still being built, before the main window itself is on screen. Because of that, window managers do not treat the dialog as belonging to the main window: it can get its own task-bar entry, fall behind the main window, and stay put when the main window is minimised or restored. The dialog should behave as part of the main window, appearing with it and staying above it. In the same pass, the selection status text over the image should no longer be cut off when the loaded image is narrower or lower than the text.

Today Form_Load creates frmSub from a reference to this window and calls m_sub->show() right there, inside the constructor, before main() has shown frmMain. A window manager reads the transient-for relation when it maps the dialog, and it can only resolve the owner if the owner is already mapped. So the dialog is mapped with no usable owner. That is the cause of the task-bar entry and of the dialog not following minimise and restore.

My fix is to give frmSub this window as its real parent, so Qt makes it transient for frmMain. I will not show it in Form_Load. Instead I set a pending flag, m_subPending, and show the dialog once this window has been shown, through ShowSettingsDialog and platform::ShowOwnedDialog. I could force a native window early and set the transient parent by hand, but asking for winId on a child before it is shown would turn its siblings, the menu bar and the client area, into native windows too. Some managers still let the owner be raised over its dialog, so an OwnerStacking helper raises the dialog back on top. The dialog's callbacks into frmMain become signals wired in ConnectSettingsDialog. Its load runs as an explicit Load() after connecting, because its list handlers already need FrameColors. I also add a changeEvent override, probably to react to window-state changes such as minimise; the details of that still need a look.

While I'm in here, the selection rules are tangled with the widgets. m_box and m_grab live on frmMain, and setOutlines and setGrabAreas mix state with geometry. I'm moving the rules into a selection value on MakerState. The mouse handlers feed it, and ApplySelectionStep carries out whatever the returned step asks for: redraw the outlines or the grab areas, discard, compose the preview, show, or update the status. FixedSelection hands the rules the preview size when FixedSelectionSize is non-zero. Reads of Combo3 and Combo4 become m_sub->settings().shape and .scale. UpdateScrollBars currently decides whether an image is loaded by comparing the window title with kProductCaption, which is fragile, so it should test m_state.ImageLoaded instead.

The status label m_lXY is a child of m_picture1, so an image smaller than the text clips it. I'll parent it to the viewport m_base and keep it at the canvas's top-left through FollowCanvas. FollowCanvas has to run at load, after a new image is shown, and probably on scroll too, which still needs checking.

For edge cases, the dialog must be shown exactly once even if showEvent fires again, which the flag ensures. Tests should pin down that the dialog is not visible after construction and is visible and parented after the main window is shown. For the selection value: with a fixed size, a press gives a preview-sized box at the point without starting a drag. Without one, it gives a 1×1 box in drawing mode. A resize keeps the left and top and syncs the grab areas to the box. Finally, the scroll bars stay disabled until an image is loaded, whatever the title says.